Several models that follow a results controller each gather the deleted, inserted and updated rows from didChangeObject() in their own way, and they disagree on moves, updates and paths that are not valid. This sectioned model should gather its changes the same way as the others, so all lists react alike.

Today this model declares its own ObjectChange, a pair of object and IndexPath, and keeps three vectors: m_deleted, m_inserted and m_updated. The other models keep similar bookkeeping of their own. ForwardingTableModel stores bare rows, records an update at the new path and keeps paths that are not valid. TagListModel drops paths that are not valid. Each copy can drift from the others. Since ostore now gathers these in ResultsChanges, whose Entry already has the same object-and-path shape, I make ObjectChange an alias of that Entry. Existing code that names ObjectChange then keeps working, and the three vectors become one m_changes.

The source file also has to change. willChangeContent() should call m_changes.clear(). didChangeObject() should forward to record(). Readers of the old vectors should use m_changes.deleted, inserted and updated. Because this model has sections, it probably reads the full paths from the entries and not the section-less rows() helper. Updates now keep the old path, which the apply step needs to respect. Tests should check three things: a move becomes a deletion plus an insertion, an invalid path is left out, and an update lands on its old row.